The two paths that refuse an incoming frame duplicate the same body: one for a frame that is too long to be valid, one for a frame with no room. Each formats a message, records a socket error, marks the handle disconnected and closes the data socket. Keep one shared copy of that teardown so the two paths cannot drift apart. What a caller sees must stay exactly as it is.

Today invalidFrameLength and noRoomForFrame each build a 100-byte text with snprintf and call setSocketError with IPC_OP_RECV. They then clear h->connected, call IPC_closesocket on h->dataSocket and return h->errorKind. Only two things differ between them. The first passes WSAEMSGSIZE where the second passes WSAENOBUFS. The first writes "Invalid frame length %ld". The second writes "No room for a frame of %ld bytes". I plan to move the shared body into one helper. It takes the length, the error code, and the text that goes before and after the number. It formats with "%s%ld%s" and keeps the long(n) cast. The two old functions stay as thin wrappers, so their callers do not change.

I am not passing a format string through, because a non-literal format would weaken the compiler's checks on it. A prefix and a suffix cover both messages. The length of text stays at 100, and both messages fit easily. The concatenated strings must come out byte for byte as they do now, including the space before the number and the " bytes" suffix. A test should send an oversized frame and a frame that does not fit. It should check the error code and the message text, and check that the connection is closed afterwards.